The pack command of razzlewick-data handles hostile or odd JSON badly. A NUL is caught only inside words, not in keys. Members that appear twice, numbers out of range or with a hundred thousand digits, very deep nesting and templates too long for the data file need clear handling. Error lines can echo megabytes of input. A file with endless findings floods stderr. Each error should be one short line naming file, line and column, with long values cut. Over-long words should be warned about. Only the first thousand findings should print, followed by a count of the rest.

Today pack checks some content only after parsing and reports it by JSON pointer. A NUL inside a word comes out as "at /styles/0/lists/0/words/0: a word cannot hold the character U+0000". That covers words only. A NUL in a style key or a template slips past, or is caught somewhere less clear. Other trouble the parser meets on the way probably goes unhandled or unclear: a second "styles" member in one object, a number like 1e999999, a number of a hundred thousand digits, thirty-two levels of brackets. The messages also quote whatever they find, so one bad token can become a huge stderr line.

I want these rejected while reading the text, so each message can name a place as bad.json:line:column. For the NUL I point at the string that holds it, at column 80 in the word case and column 21 in the key case. That means one rule for every string instead of a rule for words, so the word-only wording goes. The word-too-long case keeps its pointer-path form. Its limit is about bytes in the packed file, not about the JSON text, so I leave it where it is.

For numbers I separate two failures. One is a value beyond what a number can be, which I quote whole because it is short. The other is a literal so long that quoting it would swamp the line, so I show the first digits with "..." and the total length ("100000 characters"). Nesting is capped: thirty-two arrays inside an object must fail at the bracket that goes past the limit, column 43. A template of 65536 characters is reported against the 65535 a data file holds, at the template's position. Duplicate members fail at the second key, column 16.

Two edge cases turn into warnings, not errors. A word of 4097 characters is kept up to its first 4096. Its warning quotes only the first forty characters and then "...". Because of that word, an insult can also grow to 4106 characters, past the 4096 at which an insult stops growing, so a second line warns that such insults come out cut short. Findings need a cap too. A file with a million lists could produce millions of lines, so I print the first thousand and end with "razzlewick-data: warning: and N more". The exit status stays 0 unless --strict is given, and the strict test still needs a look to be sure the cap does not hide anything there.

This ties in with other limits I am adding. The engine reads records one by one and keeps memory to the bytes really present. The settings reader refuses files over a mebibyte. The main dialog stops at its most tabs. The messages in each place should read alike.

The tests should pin the exact text and position of every new rejection, and confirm that nothing is written over an existing output file. Every error case is checked in one place, so I add a general assertion there that the message is one line of fewer than 200 characters. The hundred-thousand-digit case really tests that. For findings I build a style whose template uses only list 0 and give it 1001 more lists. I expect exactly 1001 lines, the last being "and 1 more".